Windows that carry push buttons each build them by hand: create the button, give it an object name, set its font. Secondary windows that should open centred over the calculator have no shared way to do that when they are shown. I want both made common so the windows stay short and behave alike.

Today the platform header gives the windows MakeLabel, TextOf, CentreOnScreen and CentreOver, but nothing for making buttons. THelpSetupPage, for one, news up a QPushButton, calls setObjectName and setFont itself. I'll declare a MakeButton next to MakeLabel, taking parent, object name, caption and font in the same order, so callers read alike. The header only forward-declares QPushButton and QShowEvent, keeping Qt includes in the implementation.

For centring, CentreOver already exists, but a window has to call it at the right moment. I'll add CentreOverOwnerWhenShown, meant to be called from showEvent. It recentres only on non-spontaneous show events, so restoring from minimised doesn't jump the window, and only when the window has a parent widget to centre over. Windows with showEvent overrides probably need updating to use it. Tests should pin down that MakeButton sets name, caption and font. They should also check that a window with an owner recentres on an explicit show, and that one without an owner is left where it is.